The phaser's inline peak compressor always runs at a ratio of 4, yet every sample goes through a general std::pow for its gain. That is costly per sample. I want a cheaper gain path for this fixed ratio that still tracks the framework compressor within a few float ulps.

Today the compressor's process updates the envelope with the attack or release coefficient, then scales x by std::pow(envelope * thresholdInverse, gainExponent) whenever the envelope is at or above the threshold. The phaser only ever uses ratio 4, so the exponent works out to -3/4. With v = envelope/threshold, v^-3/4 equals 1/(sqrt v · sqrt sqrt v). Two correctly rounded square roots and one division should be cheaper than powf. I keep the general process intact, since the existing test still needs it to match the framework compressor bit for bit. I add a separate ratio-four entry point, and runPhaserAndCompressor calls that instead.

The results will no longer be bit-identical to powf, only close. The test should feed the same input through the framework compressor and a separate instance running the new path. Only for ratio 4 should it bound the worst relative error below four float epsilons. A floor on the denominator keeps that ratio defined when the expected output is zero. Below the threshold, x still passes through unchanged.